The Bytes view of a unit tab lets me scroll and click through the hex dump, but I cannot jump straight to a byte offset. When a diagnostic or another tool names an offset in a .dcu file, I have to scroll there by hand. I want to type an offset, in hexadecimal with a 0x or $ prefix or in decimal otherwise, and have the hex view move to that byte, show it, and take the focus back. The field should be reachable with Ctrl+G.

Right now the Bytes page of TAdvTabSheet is a THexView with a position label, the BytesPosition QLabel, under it. That label only reports the current offset, so the user has no way to set one. THexView already has GoTo, which makes an offset current, and probably scrolls it into view as well. What is missing is the input side: a field and a parser for what gets typed into it.

My plan is to put the label and a QLineEdit side by side in a footer layout. Pressing Return parses the text. If the offset is valid, it calls FHex->GoTo and moves focus back to the hex view. If not, nothing happens. A QShortcut for Ctrl+G with WidgetWithChildrenShortcut scope on the bytes page focuses the field and selects its contents. That scope means the key only works while the bytes page or one of its children has focus, so it cannot clash with other tabs. I will expose the parser as a free function, ParseOffset, in the header so it can be tested on its own. The parser trims whitespace, reads "0x" (any case) or "$" as hexadecimal and anything else as decimal, and returns -1 for bad or negative text. Using -1 as the failure value keeps the signature simple, because real offsets are never negative.

The test should pin down the parser on its edge cases: padding, the $ prefix, plain decimal, a negative number, and invalid hex digits. It should also cover the whole flow. After Ctrl+G the field named BytesGoTo holds the focus. Typing 0x20 and pressing Return makes 0x20 current and visible in the hex view, and hands focus back to it.